The command-line tool's messages are translated through calls that spell out the "Cli" context by hand, over and over, across several files. A mistyped context would quietly move a message out of the translation catalogue and leave it in English, and the repeated boilerplate makes the messages harder to read and maintain. I want every command-line message to go through one shared translation context named "Cli", so existing translations keep matching, the English wording stays exactly as it is, and nothing drops out of translation.

Today this file builds its user-facing errors with QCoreApplication::translate("Cli", …). That covers the unknown-option messages in ParserError, the "needs a value" and "takes no value" rewrites of Qt's parser errors, and the whole-number range message in IntOption. The same pattern appears in the direction parsing, the pair and output-stem checks, the help option and the standard-input reader elsewhere. Every call site repeats the context literal. lupdate needs a literal context, so I cannot simply put the string in a named constant: the messages would vanish from extraction.

The clean fix is a small header, CliTexts.h, that declares a Cli class. It probably uses Q_DECLARE_TR_FUNCTIONS(Cli), which gives Cli::tr with the context "Cli". The compiler then checks the context name, lupdate still recognises the calls, and because the context string is unchanged the existing .ts entries keep matching. Every file that translates CLI text needs the include and its calls switched, including the multi-line concatenated literals. The arguments and .arg chains stay as they are.

The regular expressions that match Qt's "Missing value after '…'" and "Unexpected value after '…'" still assume Qt's English errorText. That needs a look if Qt's own messages can appear localised, though the fallback path still strips the quotes. The help-text rewrite in another file now finds the program path itself instead of relying on the "Usage: " prefix, which fits the same goal of surviving translation. Tests should check that the English output is unchanged, for example "--out needs a value", "Unknown option --x (see --help)" and the range message. They should also check that extracted strings still land under the "Cli" context.